The test sources no longer build cleanly when they are compiled together in one translation unit, as a unity-style build probably does. Several test files define small file-scope helpers with very generic names, and these names collide with or shadow one another. The ambisonic channel-set tests have a one-letter-style helper, `id`, that turns an int into a `SpeakerLayout::ID`. It needs a name that cannot clash with helpers, locals or platform names elsewhere. The aim is to get the whole test suite building as one unit with every test behaving exactly as before.

The ambisonic channel-set tests use a tiny helper, `id(int)`, that casts an int to `SpeakerLayout::ID`. These call sites depend on it: the overload-resolution test, the `FromLayoutId` case loop and its `48`/`51`/`22` checks, the channel-count loop over 48 to 57, and the `OrderOfASet` loop that compares against `SpeakerLayout::getNumAmbisonicOrder`. The helper exists so the tests can reach the `SpeakerLayout::ID` overload of `createAmbisonicChannelSet` instead of the `int` overload that takes an order. That distinction is the whole point of the overload test.

The trouble is the name. When test files are merged into one translation unit, even names in anonymous namespaces share a scope. `id` is about as generic as a name gets. Other test files use `id` as a local, for example the structured binding `[id, text]` in the hosted-state tests. That would shadow the function or clash with it. I'd also guess `id` is a risky identifier on Apple toolchains. The same cleanup is under way in the other test files: `save`/`restore`, `allocationCount`, `side`, and a `timeoutMs` alias all get more specific names or are dropped.

I could instead take the test target out of unity builds, or wrap each file's helpers in a named namespace. Opting out gives up the faster build for every file because of one bad name. A named namespace would mean qualifying every call or adding a using-declaration, which puts the same collision back at file scope. Renaming to something that says what it builds, a layout ID, is the smallest fix, and it reads better at the call sites. Every use of the old name in this file has to change, including both sides of the `getNumChannels` and `getNumAmbisonicOrder` comparisons, so none is left calling a name that may now resolve to something else.

The return type stays `SpeakerLayout::ID`. So `createAmbisonicChannelSet(layoutId(51))` still selects the ID overload and gives `AudioChannelSet::ambisonic(1)`, while the bare `51` still means order 51 and gives `discreteChannels(52 * 52)`. The existing tests already pin that behaviour. What this change has to prove is that the suite compiles as a single unit and those expectations still pass unchanged.